The loop that fills a buffer from getrandom, retrying on EINTR and reporting failures, is copied into both the device-token code and randomUUID. The copies can drift apart when one gets fixed. I want one shared way to get kernel random bytes, with each caller keeping its own error message.

Today makeDeviceToken fills 32 bytes in a loop over ::getrandom with flags 0. It retries when the call returns a negative value with errno EINTR. On any other negative result, or on zero, it throws SystemError::fromErrno with "Could not make a device token", using errno for a negative result and EIO for zero. randomUUID in private_file has the same loop for 16 bytes, with only a different message. I am moving that loop into a helper in host/random_bytes.h that takes the buffer, the length and the message. Each caller then makes one call and passes its existing text, so callers see the same errors as before.

Both files drop <sys/random.h> and include the new header instead. I also have to check whether anything else in each file still uses getrandom or errno. The helper has to keep reading the kernel on every call. randomUUID's comment explains why: a generator state held in the process would be copied by fork(), and parent and child would then pick the same temporary names. That comment needs to live with the helper now. A test should check that the token keeps its "tst_" prefix and its length, that UUIDs still carry version 4 and the RFC 4122 variant bits, and that two calls give different values.